The "save as PDF" entry in the printer list is known in two places: the job runner keeps its own copy of the text "保存为PDF文件" to decide whether a confirmed job goes to a PDF file, and the settings window has its own list item. If the two ever differ, a job confirmed for PDF goes looking for a printer queue instead. Also, the job runner's hook for opening the settings window starts out empty unless something fills it in. I want one source of truth for the PDF item, and the real settings window opened by default.

Today the job code declares kSaveAsPdfPrinterName in job_output.h as an inline string_view, and RunPrintJob compares settings.printerName against it to choose the PDF-file branch. The settings window, which builds the printer list and writes printerName on confirm, keeps its own item. Nothing ties the two together, so the comparison only works while both copies happen to match. SettingsWindowForJob() returns a static std::function that is empty by default. Production code has to assign it somewhere, and the test fixture resets it to nullptr on teardown, so after any print test the hook is left empty.

I will drop kSaveAsPdfPrinterName and have RunPrintJob compare against the settings window's own item constant, kPdfFilePrinterItem, from app/settings_window.h. The window that writes the value now also defines what the runner compares it with. I could instead make the settings window include job_output.h, but the list item is the settings window's concern, so the runner should depend on it and not the other way round. In the same file I will initialise the static hook with ShowSettingsWindowModal, so a fresh process opens the real window without extra wiring.

The tests have to follow. Every StoreAlbumSettings(s, std::string(kSaveAsPdfPrinterName)) call becomes StoreAlbumSettings(s, kPdfFilePrinterItem). The std::string wrapping goes away, so the constant is probably already a type that converts to what that helper takes; I still need to check that. The test files swap their job_output.h include for settings_window.h. PrintRunFixture installs its fake window with std::exchange and keeps the previous hook in a new realSettingsWindow_ member. Its destructor puts that hook back instead of nulling it, so later tests and code still see ShowSettingsWindowModal. The fixture also needs <utility>, and I will sort its includes while I am there.

The existing tests should pin down that a job confirmed with the PDF item really lands in a PDF file read back with poppler, and that the png-pages and failure cases still go through the same printer name. I should also check that no other code refers to kSaveAsPdfPrinterName, and whether the production code that assigns SettingsWindowForJob() is still needed now that it has a default.